In the fleet window, each radio started for writing reads the backup and verify settings at the moment it starts. If the user changes those settings while other radios in the same run are still being written, the run ends up mixed. All radios written in one run should share the settings that were in effect when the run began.

Today startRow calls runner_.setSettings(currentSettings()) only when !runner_.anyRunning(), so transfer settings are fixed for the whole run. The safe-write options are handled differently. On every write start, in the non-reading branch, the code builds a QtSettingsBackend, calls LoadSafeWriteSettings and copies backupBeforeWrite and verifyAfterWrite into request.options. A radio added mid-run therefore picks up whatever the settings are now, which may differ from what the first radios used.

I'll give FleetWindow a member, writeOptions_, of type r526::WriteJob::Options. I'll fill it inside the same !anyRunning() block that calls setSettings, and build every Request from it. Reads keep their blank image and reset request.options to empty, so reads behave as before. Sharing the existing guard keeps one rule for when settings freeze, which is simpler than tracking options per row. Mixing reads and writes in one run is probably not possible because direction_ is fixed per window, but that needs a look. A test should change the safe-write setting between two writes started while the first is still running, and check that both use the original backup and verify values. It should also check that a new run picks up the changed value.